When the network to the office server goes silent, a desk can hang far longer than anyone would wait. A relay, pooler or NAT keeps the TCP connection looking alive, so the program never notices. A commit whose connection breaks is also judged badly. Looking for its token after reconnecting can miss a transaction that is still running on the server and later commits, and a form saved again is then stored twice. Every call should give up within a fixed, short time, connecting again included. A lost commit's outcome should be settled rather than guessed, or reported honestly as unknown. Sessions should run only the server's own functions.

Today PgConnection::connect opens a libpq connection and exchange sends a pipeline and waits for the answer with no limit of its own. If the peer stops answering while something in between keeps acknowledging TCP, the caller waits indefinitely. Commit writes a token into "formdesk"."commits" just before COMMIT. If the connection breaks during COMMIT, it reconnects and tokenStored looks the token up. Finding it means the transaction was kept, and missing it means ConnectionLost. That reading is wrong when the old session is still alive. Its transaction may not have committed yet, so the lookup misses the token, and then the old transaction commits. The user is told the form was not saved, saves again, and gets a duplicate.

The timeout problem cannot be solved with TCP settings alone. Keepalives and tcp_user_timeout do help against a dead peer, and I will default them (connect_timeout 5, keepalives after 5 idle seconds every 2, three of them, tcp_user_timeout 10000) unless the URI sets them. They are useless when a relay answers in the server's place. So I will poll libpq myself, through PQconnectStartParams and a poll() on its socket while connecting, and through non-blocking waits for results afterwards. Each call gets its own deadline. A per-call budget caps everything at kLongestWait, 14.5 seconds, with host-name lookup the one exception I cannot bound. An ordinary answer may take kAnswerWait, which is 8 seconds and comfortably above a 5-second lock_timeout. COMMIT's answer gets kCommitAnswerWait, 6.5 seconds, which leaves room inside the budget to reconnect and settle. When a deadline passes, I close the connection, record why in givenUp_, and treat it as broken. That is why connection_ becomes mutable.

Settling a lost commit should not be a plain lookup. After reconnecting, I first end the old session if it still runs. To be sure I end that session and no other, I use its backend pid together with its start time, both learnt in prepareSession, because a pid can be reused. Then I insert the token again with ON CONFLICT DO NOTHING. That insert waits for any transaction still holding the row, with a 2-second lock timeout. If nothing is inserted, the old transaction was kept. If a row is inserted, it was not, and a late COMMIT from the old session now fails on the duplicate token. If neither answer can be had, I throw DbError::commitOutcomeUnknown. It keeps the ConnectionLost number so the next command reconnects, but carries outcomeUnknown. aboutFile has to copy that flag, and RecordCommands should tell the user the form may already be saved.

Session setup moves into a SessionLimits value: lock_timeout of 5s and idle_in_transaction_session_timeout of 10s. The idle limit makes the server end a dead desk's open transaction and release its locks. The old kLockTimeout constant goes away. Behind a pooler that hands commands to other server connections, per-session settings do not reliably stick, so the database's own defaults have to hold there. prepareSession sets search_path to pg_catalog and pg_temp before anything else. Commands then name the functions they call with their schema, as in pg_catalog.pg_advisory_xact_lock, pg_catalog.hashtextextended and pg_catalog.pg_indexes. Other callers that issue SQL still need a look for unqualified names.

There is a related fix in holdKeyUntilCommit. It used the server's lower(), which depends on the database collation (under C it folds only ASCII). Keys the programs treat as equal could therefore take different locks. Instead, I fold the key client-side with toCaseFolded in lockKeyText.

Tests should cover several cases. A proxy that goes silent mid-query, and another that goes silent mid-connect, should each produce a failure within kLongestWait rather than a hang. For a COMMIT whose answer is dropped: a transaction the server kept returns normally, and a transaction that was not kept raises ConnectionLost while a late COMMIT of it fails. When settling cannot reach the server, the error should carry outcomeUnknown, still be a ConnectionLost, and keep the flag through aboutFile. Finally, keys that differ only by non-ASCII case should contend for the same lock.